Below the level-3 picture test, unpacking a selection of archives keeps only one core busy. Each ZIP or RAR is read and its pictures are written one entry at a time, and the next archive is not touched until the current one is done. On multi-core machines a long run takes much longer than it needs to. The goal is to overlap the reading of the next archive with the work on the current one. The result must not change: every rule still applies. If an archive is replaced in between, it must be read again from the new file.

Today the extraction loop in ExtractArchive walks the source with an endless for loop. For each entry that survives the checks it builds a temporary file and calls source.ExtractTo(write.m_strTemp, onChunk), then tallies the result. The run worker in the unpack run drives this archive by archive. The plan is to let a second core extract the next archive's pictures into temporary files ahead of time, with CRC-32 and size already checked. The loop then only has to move each finished file into place of its temporary file.

For that, the loop needs an entry index, so the for loop counts from 0 and passes `index` with the entry to `ctx.m_pPrefetch->Take`. The helper has to pick exactly the entries the loop would write, or the two sides drift apart. So I am lifting the rule into a shared IsEntryToWrite, declared in the header: not a folder, continued, known junk, link, damaged or encrypted entry, and matching the extension list by output name. The header also gains NewZipSource and NewRarSource, so the worker can build the helper's source. When a fetched file is taken, I use RenameNoReplace onto the temporary path, call source.Skip() to keep the source in step, and finish the entry with result 0. If the rename fails, I remove the fetched file and fall back to ExtractTo, so nothing is lost. The pause gate, confinement and duplicate rules all run before this point, so they still apply to prefetched entries.

On the worker side, prefetching is off at the level-3 picture test (ValidateLoads) and on machines with fewer than two cores. Stale temporary files in the next archive's folder are cleaned before the helper writes there. The prefetch is used only if the file identity still matches at unpack time. The test should replace b.zip with same-named pictures of different bytes while a.zip is unpacked. It should then check that the new contents land and that no temporary files remain.